Every place in the panel that reads or writes a user-chosen file now carries its own copy of the same guard, the one that refuses a path that exists but is not a regular file. The settings save also has its own atomic-write block. These copies can drift apart in wording and behaviour. The settings load and save, the plot exports and the telemetry recorder should all refuse special files and report write failures in one consistent way, with one shared message text.

Right now SettingsActions::save and SettingsActions::load each build a QFileInfo and return "%1 is not a regular file" when the path exists but is not a file. The load side does this because a pipe would block and a device would never end. save then writes formatConfig's text through a QSaveFile of its own, checks that the byte count matches, commits, and reports "cannot write %1: %2". TelemetryPlot's PNG and CSV exports and TelemetryRecorder::start repeat the same refusal, each translated under its own class context. I am moving the check into specialFileRefusal and the whole-file atomic write into saveWholeFile, both in file_choice. Both translate under a shared "FileChoice" context, so translators see the messages only once. The QFileInfo and QSaveFile includes then leave this file. The settings text becomes a QByteArray through fromStdString. The PNG export keeps its own QSaveFile because QImage::save writes into the device directly, so a byte-buffer helper would not fit it without an extra copy.

The behaviour should stay the same. A nonexistent path still passes the guard. A directory, FIFO or device path is refused before anything is opened, and on save that also means before the chip's settings are read. A short write or a failed commit leaves the old file untouched. Tests should check all of this: a directory passed to save or load returns the refusal message, a save into an unwritable directory returns "cannot write …", and a round trip through save and load reproduces the settings.